Stepping through MDI windows only answers to F6 and Shift+F6. The platform's usual next-window and previous-window keys are left to the window area, so the two behave differently. Both the platform keys and F6/Shift+F6 should drive the same Next/Previous Window commands. Separately, the startup test assumes the first-start window is 900×680, which fails on screens too small to fit that frame. The test should accept a size capped to the screen.

Right now CreateCommands puts kNextPane and kPreviousPane on the main frame with only F6 and Shift+F6, taken from StandardCommands. The existing comment says the platform's NextChild and PreviousChild bindings are deliberately left to the mdiArea. I want one command path for window stepping, so the frame's actions will append QKeySequence::keyBindings(NextChild/PreviousChild) to their shortcuts. I'm not adding separate actions for them. Appending keeps F6 first in the list, and the test can compare the exact ordered list: F6 followed by the platform bindings, and the same for Shift+F6. The platform list can be empty on some systems, and the comparison still holds then. If a platform binding turns out to equal F6 we would get a duplicate, so that is worth a look. I'm also pinning kRunModel to exactly F5, so the new Window menu work can't take F5 by accident.

The first-start size check fails on small displays. The frame probably gets clamped to the available screen area, and the window decorations take room too. The expected size should therefore be QSize(900, 680) bounded by the screen's availableGeometry size minus the difference between frameGeometry and size. That way the test still checks the intended default wherever it fits, and accepts the clamped size on a small screen instead of hard-coding a value for one machine.